Name quoting in the SQL layer has no case for PostgreSQL. Tests cover SQL Server brackets and SQLite double quotes only. Now that stations can run against a PostgreSQL server, table and schema names reach it through the same quoting helper. PostgreSQL folds unquoted identifiers to lower case but treats quoted ones as exact. So a name like Movelog must come out as a quoted lower-case identifier, or it will not match tables created without quotes. Dotted names, embedded double quotes and already-bracketed names must behave as they do for the other dialects.

Today quoteSqlName takes a SqlDialect and a name. For SqlServer it splits on dots, wraps each part in brackets and doubles any closing bracket. For Sqlite it wraps each part in double quotes and doubles embedded quotes. A name that arrives already bracketed, dots and all, such as the tempdb lock-jail name, is split into its parts rather than at the inner dots. The quotesNames test is data-driven, with one column per dialect, and checks each dialect against the same input.

PostgreSQL needs a third answer. Its quoting character is the same double quote as SQLite's, but a quoted identifier is matched exactly. Our scripts and statements create tables with unquoted mixed-case names like Movelog, which the server stores as movelog. If I reused the SQLite form unchanged, "Movelog" would look for a table that does not exist. Lower-casing each part before quoting reproduces the server's own folding, so quoted and unquoted references meet. I prefer this to leaving names unquoted for PostgreSQL: names like ##LOCK-JAIL.Movelog.0Vx3 contain characters that are only legal inside quotes.

The test gains a postgreSql column and a third QCOMPARE. The plain and dotted rows pin down per-part lower-casing: "dbo"."users". The bracket row shows that a closing bracket is ordinary text there. The double-quote row currently uses a lower-case b, which would not show folding. I change it to a"B so it shows that doubling and lower-casing happen together ("a""b"), while SQL Server and SQLite keep the capital. The bracketed tempdb row checks that the inner dots survive and the whole last part is folded.

Other parts of the SQL layer probably need the same attention, such as script generation and connection handling for the new dialect. This test covers only the quoting rule itself.